Every end-to-end test closes zeb with the same four steps: press Escape, wait for the "Are You Sure (Y/N)?" box, answer yes, and check that the exit code is 0. Those steps are copied into each import, launch, options and viewer test, and some files also carry their own private helpers for quitting or for a first run. I want one shared way to quit, and one for a start-and-quit first run, so the tests read shorter and stay consistent.

In this file each test quits by sending "\x1b", using ASSERT_TRUE on term.WaitFor("Are You Sure (Y/N)?"), sending "y" (once "Y"), then checking term.WaitExit() against 0. The launch tests keep a FirstRun helper and the options tests keep a Quit helper that repeat the same steps. I will add QuitWithEscape(term, answer = "y") to the shared helpers. It returns the exit code, or -2 if the box never appears. I prefer a return value to a void helper with ASSERTs inside, because an ASSERT inside a helper only returns from that helper and does not stop the calling test. With an int, the caller decides: EXPECT_EQ at the end of a test, ASSERT_EQ in the first scoped session of LaterStartsOnlyLoadAndLeaveNewListsAlone, where later steps need a clean exit. Passing "Y" keeps that test sending uppercase, as it does now.

The launch file's FirstRun becomes a shared StartAndQuit(dir). It drops the inner asserts, so a failed first run now shows up in the checks that follow rather than inside the helper. The options file's private Quit goes away. The Quit in the other file keeps its extra alternate-screen query and only calls the new helper. The -2 sentinel can't clash with a real exit code in these checks, since they only compare against 0, and a missing box still fails EXPECT_EQ with a readable value. The tests themselves are the check: they should still pass, and a missing confirmation box should show up as -2.